The note detector can only be fed by live audio capture. We want to convert a WAV file into MIDI with the same analysis, both from the main window and from a new command-line tool, so recorded audio can be turned into notes without playing it live.

Today the SampleSink interface is described as where captured audio goes. Its processSamples contract says samples arrive in the 16-bit scale at 11025 per second, in order, and are delivered on the capture thread, where the call must not allocate or block on I/O. resetFilters runs on the main thread. A WAV conversion will feed the same sink from a worker thread, through the reader, which also takes the recorder and a host interface shared by the window and the CLI. The method signatures stay as they are, so the only thing that has to change here is the documented contract.

I am not adding a second sink type, because the detector should behave the same for both sources. So I will widen the comments: the source can be capture or a WAV file, samples arrive a buffer at a time, and the calling thread is the capture thread or the conversion thread. The rule against allocating or blocking still holds. Any implementer that assumes the capture thread probably needs a look. Tests should check that converting a file produces the same notes as feeding the same samples live, and that resetFilters is still only called from the main thread.